The typed boxes (band edges, impedances, absorbed value) are read in several places, and not always by the same rule. The candidate analysis rejects "2.2 GHz", which the design run reads as 2.2. Every consumer should see the same numbers.

Today the design setup calls ReadNumber on each text box. It also gets the absorbed value through AbsorptionRule, which reads absorbText. The JSON export reads every box again itself. The candidate analysis has its own strict ParseNumber, built on from_chars, that wants the whole trimmed box to be a finite number. So a box like "50 ohm" solves in the design but gives no TypedProblem. I want one ReadInputValues in this file that reads each box once with the lenient rule. It should give 0 for the absorbed value when absorb is unticked. The result is carried as InputValues on the setup and the design.

ReadBand, the JSON "read" block, and TypedProblem then take these values instead of the text. TypedProblem still needs its own finiteness and positivity checks. AbsorptionRule no longer takes absorbText or gives the value, so it is left with just the prompt. Tests should check a unit suffix, a leading space, a comma, and an empty box on every field. They should also check the unticked-absorb zero and the GHz-to-Hz conversion of the band edges.